The picture-scaling code hands back raw FreeImage bitmaps and frees its intermediates by hand. Every early exit, such as a failed allocation or a stop request between bands, needs its own matching unload. This is easy to get wrong, and callers have to remember to unload the reduced copy themselves. The reduced copy and the banded rescale should give callers a bitmap that frees itself. Their intermediate bitmaps should be released on every path without explicit unload calls. This should match how the loading, grey-copy and row-building code now return their bitmaps.

Today rescaledInBands allocates two working bitmaps, across (the full height at the new width) and down (the final size). It then rescales the picture a band of kBand rows at a time into across, and then a band of kBand columns at a time from across into down. Each band comes from FreeImage_RescaleRect and is unloaded right after copyRows. After the loops, across is unloaded by hand. If made has gone false, because an allocation failed, a band came back null or the stop flag was set, down is unloaded too and nullptr is returned. reducedCopy takes either that result or FreeImage_Rescale's. It clones metadata, adjusts the resolution, copies the ICC profile and returns the raw pointer, which the caller then owns.

The problem is ownership spread across hand-written unload calls. Each new exit has to know which of across, down and band are live. reducedCopy's own early return on a null result only works because nothing else has been allocated by then. Callers get a bare FIBITMAP* and must free it on every one of their paths. The neighbouring code (bitmapFromRows, neutralGreyCopy, loaded and loadStoppable) is moving to the owning pictures::Bitmap, so this file should follow and speak the same type.

I'll make both rescaledInBands and reducedCopy return pictures::Bitmap. Inside rescaledInBands, across, down and each band become Bitmap objects built straight from the FreeImage call. The stop check still yields nullptr in place of a band, so the wrapper simply holds nothing, and made reads the wrapper's bool. FreeImage calls that need the raw pointer get it through get(). On failure I return an empty Bitmap, and down is released by its destructor. On success I return down by move. In reducedCopy I keep a named wrapper, owned, and a raw reduced pointer for the run of FreeImage calls that follows, then return owned. I could have wrapped only at the very end of reducedCopy. That would leave the early-exit hazard inside rescaledInBands, which is where most of the exits are.

Some edge cases need care. A stop request on the first band of either pass must still leave nothing behind. Holding across as a const wrapper is fine because only its pixels are written through get(), never the handle. The FreeImage_Rescale branch must be wrapped explicitly so both arms of the conditional have the same type. The null check in reducedCopy still returns empty before any metadata is touched. The order of metadata cloning, resolution and ICC profile copying stays as it is.

Any caller of reducedCopy that now calls FreeImage_Unload on the result must stop, or the bitmap would be freed twice. Those call sites still need a look across the project. The declaration in the header must change to the new return type, and the header has to pull in the Bitmap definition. The ceiling test that compares banded scaling with a single FreeImage_Rescale now holds the source picture, the reduced copy and the whole rescale in wrappers, and its trailing unloads go. The test helper that saves and unloads can wrap its argument the same way.

The test should still pin down that, at scales like 0.37 and 0.5, the banded copy has the same size and identical scan lines as FreeImage_Rescale in one call. That covers the seams between bands, and it shows that moving ownership has not changed the pixels. It would also be worth a case where the stop flag is already set. That case should check that reducedCopy returns an empty result for a 24-bit picture being shrunk.